When a structure sentence adds a new whole over parts that already stand apart on the page, the walk can drop the whole where its relation symbol finds no free place between it and the parts. The symbol then lands somewhere unrelated. The whole should instead stand where the symbol fits cleanly between it and every part.

Today RePositionShapes asks FreePlaceForSymbol for a spot between the whole and its parts. If that fails, it falls back to the nearest place that merely covers no other shape. When the parts were already placed apart and only the whole is new, the whole's position came from the walk, and nothing tries moving it. So the symbol ends up wherever it happens to fit, far from the whole and the parts. I'm declaring PlaceNewWholeBesideStandingParts in this header. It looks for a spot for the new whole beyond one side of the parts' group, or where the walk would put it, nearest to where it stands now. That spot must leave the symbol's box between the whole and every part along their axis, clear of other shapes and lines. The symbol's ways to each end must meet no other box, either straight or turning once, which needs the new TurningWaysCrossOthers helper. The function returns both points and moves nothing. It returns nothing when the symbol already has its place or no spot is found, so the caller falls back to FreePlaceForSymbol.

I prefer this to widening FreePlaceForSymbol's search because the parts are settled and the user expects them to stay put; only the new whole may move. DropStructure has to work out whether the whole is new and every part stood already, and pass that flag down to RePositionShapes. The caller applies the whole's pin only when every end was found. A test should pin down a new whole over two standing parts where the walk's place blocks the symbol. After the change the whole should have moved, the parts should be unchanged, and the symbol should sit between them.